Two test files each carry their own copy of the helper that fills a test database with many works rows, so that a backup or a check has something sizeable to chew on. The copies have already drifted apart in the text they insert. The filling step should live in one shared place in the test-support code, so that every test that needs bulk data builds it the same way.

Today the parallel-runs test and the backup/check tests each define a local addWorks. Each one opens a TMainDM on the given file and prepares a single insert into T_KOUJI. It loops `count` times with keys from 100000, then commits. The copies differ only in the name and address strings. The parallel one writes a shorter name and an address without the 番 part. Because the helpers use ASSERT_TRUE, they can only report a failed connection from inside a void function, and the test keeps going after such a failure. A shared helper in testsupport, next to TestDb, is the obvious home. I'll keep the longer strings from the backup tests. Their comment says the point is to spread rows over many data pages, and longer rows help that.

Shared support code shouldn't depend on gtest assertions, so the helper will throw std::runtime_error carrying LastConnectError() when ConnectionOpen fails. A thrown exception fails the test and stops it, which is stronger than the current ASSERT-in-void behaviour. The source file needs fb/query.h, and the header gets a declaration that notes the throw. Callers switch to testsupport::addWorks with their counts unchanged: 2000, 4000 and 6000. The rows go in under ROU_ID 1. No new test is needed, since the existing check, cancel and parallel tests exercise the helper. They should still pass unchanged with the new strings in the parallel case.